In the no-libcurl test, the step that clears the message boxes, pre-answers Yes, fires Action4 and catches the HttpError text is spelled out inline. Other exchange tests need the same step. It should live in the shared producer exchange fixture so the tests stay short and consistent.

Inside its two-attempt loop, the WithoutLibcurl test repeats the same sequence each time. It clears boxes_, tells it to answer MessageAnswer::Yes, triggers Action4, and catches exchange::HttpError to keep what() as the error string. This sequence is not specific to the missing-library case; it describes how any test drives a send that is expected to fail. So it belongs in ProducerExchangeTest as a single helper that returns the error text. The test then calls SendAndTakeTheError() and keeps its checks on the Russian prefix and on "libcurl.so.4".

Moving the code means the fixture header has to include exchange/HttpError.h and bring in MessageAnswer, and the test file can drop both. One edge case needs care. If no HttpError is thrown, the helper should return an empty string, as the inline code does now. That way the existing rfind and find expectations still fail and print the message. I should also check whether other tests in the fixture can switch to the helper.